The sound file tests all write into one fixed temporary folder. That folder is made in SetUp and wiped in TearDown. Two runs at the same time, for example parallel test jobs or sanitizer stages, can collide in it or delete each other's files. Each test should get its own private folder, which is cleaned up afterwards, as the other file-based test suites are getting.

Today the SoundFiles fixture points dir_ at temp_directory_path() / "qv_sound_files_test". SetUp creates it and TearDown removes it with remove_all. The name has no process id and no test name in it. Two processes running these tests together therefore share one folder, and either one can delete it while the other is still writing or reading. The timezone, plist, l10n and matrix suites each built their own temp naming, with varying care, and they are moving to the shared ScratchFolder helper.

I'll do the same here. I include tests/scratch_folder.h, hold a ScratchFolder scratch{"qv-sound-files"} member, and set dir_ from scratch.path(), so write() stays unchanged. The scratch member must be declared before dir_ so that it is built first. With that, SetUp and TearDown can go. The existing tests should keep passing as they are, with files written through write() and opened by path.